When a grid with nodes is printed or previewed, the child rows under a node should be indented on paper as far as they are on screen. Today that indent comes out wrong on the page, so the tree structure is distorted in printouts.

In DrawCellText, column 0 of a non-node row in a grid with nodes moves r.Left right by grid_.NodeIndent(row). That value is in screen pixels. On paper the rectangle is in page units, so the raw pixel count gives the wrong offset whenever the page resolution differs from the screen's. The painter already has a pixel scale for this. I will multiply the indent by it and round with std::lround, so one rounding step gives a whole-unit offset. Doing the scaling here keeps NodeIndent in screen pixels for its other callers.

The test builds a grid with a node at rows 1 to 3 and captures the left coordinate of each DrawText call while the grid prints a preview. It compares the child text "c0r2" with "c0r4", which should be an ordinary row outside the node. The difference must equal lround(NodeIndent(2) * resolution). Here resolution is 254 divided by LOGPIXELSX. I assume this matches the painter's pixel factor for the preview page, but that needs a check. The test also asserts that the indent is positive, so it cannot pass trivially.